The general and social preference pages each keep their own private copy of the code that turns a stored, scrambled password back into plain text. Both pages should share one helper, so the behaviour cannot drift between them, including the rule that an unreadable value shows as empty.

Today the general page's anonymous namespace and the social page each define an identical Unscrambled function. It calls Unscramble with kPasswordKey and returns an empty string if anything throws. DoFill then passes the result through editors::FromCp1251 for the proxy, VKontakte and Odnoklassniki password fields. A fix to one copy would silently miss the other. The editors helper header already collects small conversions that both the editors and the preference pages use, such as FromCp1251 and ToCp1251. It is the natural home for a single inline function that keeps the same catch-all-to-empty rule. That header then needs to include core/Scramble.h, and both local copies go away.

The proxy-password test should check what the page actually stores: the value is non-empty, it differs from the plain Windows-1251 text, and Unscramble with kPasswordKey returns that text. It should not reopen the config file and search its raw bytes.